The main window code lives in a namespace that no longer fits the project's layout. It sits in stripewell::app and reaches into a catch-all help namespace for the tip window, About box, update reminder and product page URL. It also asks platform for the data folder and help for the missing-tips warning. The project is being reorganised into namespaces that say what each piece is: windows, install-location lookup, first-run setup and tips. The main window should follow that grouping so the code reads consistently and callers find things where they expect. No behaviour should change.

Right now MainWindow is declared in stripewell::app. Several of its helpers are reached through other namespaces. The constructor builds help::TipWindow, help::AboutBox and help::UpdateReminder, and it gets m_dataFolder from platform::DataFolder(). OpenHelp, OpenControlsList and OpenProductPage call app::OpenOrWarn, and OpenProductPage also takes help::ProductPageUrl(). RunStartup passes platform::DataFolder() to startup::FindUserFolder. ShowReminderOrTip shows Q(help::TipsMissingWarning) for the TipsMissingWarning step. "help" has become a grab bag that mixes GUI windows, file setup and tip text, and "platform" mixes install paths with desktop services.

The wider reorganisation splits these apart. Widgets and dialogs go into windows, install-location queries such as DataFolder, FontFolder and DocumentsFolderProblem go into install, and user-folder and font setup go into setup. That part is already visible in the CLI SetupUser code, which now uses setup::SetUpUserFolder and install::DataFolder. The tip wording moves into tips. Since the main window is itself a window, I'm moving it into stripewell::windows rather than keeping app and qualifying everything. Its neighbours TipWindow, AboutBox, UpdateReminder and OpenOrWarn then live in the same namespace. I'm still writing windows:: explicitly at those call sites so it stays obvious where each comes from, especially OpenOrWarn, where an unqualified name could pick something up through argument-dependent lookup. I considered leaving MainWindow in app with namespace aliases, but that would keep the inconsistency in place.

platform stays in use for platform::Desktop, the desktop services object passed into the constructor. Only the data-folder lookup moves to install. I need to check that nothing else in this file still names platform:: for things that have moved.

Other places have to follow. The MainWindow header needs the same namespace, and so does the entry point that constructs it. ClipboardNote and LabelDialog are named unqualified, so they must either already be in windows or get moved. The same goes for the anonymous-namespace HintBlocker and the FocusNumberBox/SetChecked/Q helpers. The build needs the headers that now declare install::DataFolder and tips::TipsMissingWarning included here, and the include list probably needs a look. Forward declarations of stripewell::app::MainWindow elsewhere, and any signal/slot strings or test fixtures that spell out the namespace, need updating too.

This is a pure rename, so tests should pin behaviour rather than names. The file should still compile and link against the relocated symbols. Startup should still resolve the user folder through the same data folder. The tips-missing path should still show the same warning text. The help, controls-list and product-page actions should still open their targets at the window position offset by 100,100. Existing tests of startup planning and the About box should pass unchanged apart from namespace qualifiers.